The demo instance answers the queries of demo/demo.q, but Tovo's own features do not work well on the names defined there. Go to Definition does not land on the line where a function is defined. "Get source", with or without dependents, does not return the function. Watches and Quick Watch on the demo's variables are not covered. Someone trying the demo should be able to use these features on its names and get sensible results. Starting the demo from Tovo has its own test now, so this test should cover only what the demo instance answers.

Today this test does two jobs. It checks the scripted answers to demo.q in process. It also drives scripts/run.sh through QProcess in launchPath and ownServerListAndNoDemo, with a free port, a temporary home, a regex for the instance pid, and kill(pid, 0) to see whether the instance outlived Tovo. The launch checks now live in tst_demolaunch. I can drop them here, together with QProcess, QTemporaryDir, QDir, csignal and cerrno. That leaves a test that only talks to the demo instance it starts itself.

The missing part is what Tovo asks about the demo's names. InstanceNamespaces keeps one string per file in m_files, built as "/ file\nname:body\n" in addFunction. Each new function in a file overwrites the previous one, and the function always ends up on line 2. Go to Definition reads the file text that the files query returns and jumps to the function's line. For a file like demo.q, where several functions sit at the top on their own lines, it cannot land correctly. "Get source" evaluates the bare name. "Get source (w/ all dependents)" sends the fixed prefix "{x!{.:[x]}each x}(),{x@where {112h<>type .:[x]}each x}()," followed by backticked names. Neither query matches a line of demo.q, so both probably fall through to the demo's refusal.

I change m_files to a per-file QMultiMap from line to "name:body". A new fileText rebuilds the text from it. Line 1 holds a comment naming the file unless a function sits there. Each function is padded to its line, with a limit of 100000. Functions with no known line, or whose line is already taken, go after the rest. A new sourceAnswer returns the lambda for a plain name, or a name-to-lambda dictionary for the dependents prefix, and returns null for anything else. I could ship the real file text in the script instead. Building the text from the script's own ns-lambda lines keeps one source of truth, and the test can compare that text against demo.q itself. I still need to check that the scripted instance consults sourceAnswer before its fallback error.

For the tests, a helper modelLines reads the demo script's lines of one kind ("ns-lambda: name key=value ..."). It splits off " body=" first and keeps everything after it as the body, because a body contains spaces and equals signs. It then splits the other key=value words on the first "=". functionsSitAtTheirLinesOfDemoQ compares the files-query text, line by line, with "name:body". For /demo/demo.q it also compares against the real demo.q and expects exactly four such functions. It also requires /demo/risk.q to exist, so a second file is exercised.

getSourceGivesEachFunction asks for each name and expects a type-100 lambda whose text equals the body. It checks that the dependents query returns a dictionary with one key per lambda. It also checks that .demo.nosuch still gets the error text "answers only the lines of demo.q", so unknown names keep failing the way they did before. watchesOfTheVariables builds a WatchList query from the three ns-variable names plus .demo.nosuch. It expects none of the variables to come back as a "!SIGNAL!" symbol and the last entry to do so. Quick Watch asks for each name by itself and compares the value's type with the script's type= word.

The count of scripted demo.q queries rises from 15 to 17 because demo.q and demo.script grow together. Both files need those edits: the new definitions and their ns-lambda and ns-variable lines, with file= and line= matching where the definitions really sit.